ftir-reduce is gaining support for instrument files (OPUS and OMNIC) that can hold both a sample and a reference interferogram. Today the command line gives no way to choose which of the two channels is converted. It also cannot ask for the ratio of the two, which is what users usually want as an absorbance or transmittance spectrum. Users need to pick a channel, or ask for absorbance or transmittance computed from both. Contradictory requests must be refused with a clear message. The instrument's own window, resolution and range should apply unless the user gives those explicitly.

parse_options builds a CLI::App, collects string options, and passes them through parse_controls into the ConversionSettings `s`. It currently knows nothing about channels or ratios. ConversionSettings now carries an optional values::Channel, a driver::Ratio (kNone, kAbsorbance or kTransmittance), and three flags: window_given, res_given and range_given. The instrument planning code relies on those flags to decide whether the file's own parameters stand in. So the parser has to fill all of them in, or instrument files would never pick up the choices made on the command line.

I'll add a `--channel` option checked with CLI::IsMember against "sample" and "reference". I'll also add two flags, `--absorbance` and `--transmittance`. I considered a single enumerated `--ratio` option instead, but separate flags read more naturally. Their mutual exclusion then becomes an explicit OptionError: a run writes only one of the two. Asking for a ratio together with `--channel reference` is contradictory, because a ratio needs both channels, so that is refused too. `--channel sample` with a ratio is harmless and stays allowed. The channel is set only when the option is non-empty, which leaves the unset default for the driver to resolve: the sample, or the reference when the file holds no other. For the "given" flags, app.count on `--window`, `--res` and `--range` is the honest test. Comparing values to their defaults would miss a user who passes the default explicitly.

Tests should pin down several things. Both ratio flags together are refused. A ratio with `--channel reference` is refused with the text naming the flag. `--channel bogus` fails the membership check. With no flags, `s.ratio` is kNone and the channel is unset. The three `*_given` fields track presence, not value. The help text should say that these options apply to instrument files only.